Test code sometimes starts the trade engine before the tests' engine home does, for example when the shared configuration manager is created first. The engine then runs in another documents folder, and the home finds no templates. Nothing reports this, so the failures that follow look unrelated. The tests need a way to tell who started the engine, so this mistake is caught where it happens.

Today `startedEngine()` starts the engine once, inside a static initializer that clears the documents override. Once the trade module is up, `TradeEngineHome` cannot tell whether it started the engine itself or found it already running from someone else in another folder. I will record this once, inside that initializer and before anything starts: if `module_interface::FindModule` already finds the trade module on the public instance, the engine was not started here. A static flag behind an accessor keeps the answer. `startedHere()` returns it, and `engineRuns()` asks `FindModule` directly. A watch can then compare the two: the engine runs but was not started here. If the home never started anything, the flag stays false, and `engineRuns()` tells that case apart.

A watch installed in the test runner's main can probably check this around each test. The quote model tests need updating: they must build their `configmanager` from `TradeEngineHome::publicModule()` and stop relying on the shared one, which would otherwise start the engine first. A test should pin down that after those tests run, a running engine is always reported as started here.